The download benchmark no longer builds. The window now hands out its history and config parts through UI panel types, and the link's state is read through accessors instead of public fields. The benchmark should follow that interface, so it compiles and keeps measuring the history download as before.

The benchmark includes history/HistoryController.h and reads window.Link().Busy as a plain field. Elsewhere the window's History() now returns a HistoryPanel declared in ui/HistoryPanel.h. DeviceLink's state also appears to be exposed only through getters: Busy(), LoggedIn(), ControlsUnlocked() and PollTicks(), with a SetPollTicks() setter. So this file probably fails to compile on both the include and the field read. I could keep a forwarding header under the old name, but the tests and the config bench switch straight to the new headers, so I'll do the same here.

The fix is small. I replace the include with ui/HistoryPanel.h and call Busy() in the wait before timing starts. SetPauseStep is still called through History(), and I assume the panel keeps that method; that needs checking. Timing and logic stay the same. The real check is that the bench builds and reports figures much like before.